An ICMP echo that resolves a host name can crash during teardown. The resolver thread may still be posting its answer onto the event loop when that answer has already run and the owner goes on to destroy the loop. Completing or stopping a resolution must wait out that post, so destroying the loop is never a use-after-free.

Today `stop()` takes `host_->mutex`, sets `host_->loop` to null and then resets `host_`. That tells a resolution still in flight that nobody is waiting for it. `didResolve`, though, only calls `host_.reset()` without taking the lock. The resolver thread posts its answer while holding that mutex, and the posted handler can run on the loop thread before the post call returns. `didResolve` then drops its reference and returns, the owner may tear down the io_context, and the resolver thread is still inside asio's post on a dying loop.

The fix is for both paths to do the same thing. I'll move the lock-and-clear-loop sequence into a private `releaseResolver()`, declared in the header, and call it from `didResolve` and `stop`. Taking the lock blocks until the resolver thread has left its post. It returns at once if `host_` is already null, so a stop after a resolve, or a second stop, is harmless. A test should resolve a name, destroy the io_context right after the delegate callback, and check under a sanitizer that nothing touches freed memory.